The UI test kit is too thin for testing the program's widgets one by one. Every test repeats the same setup: environment, report catcher, temporary folder, and URL handlers. Tests run without the program's style sheet, so the widgets do not look the way they ship. If the sheet or the zh-CN texts fail to load, nothing notices. There is no easy way to find a child widget or read back the stored tasks. There is no way to save a picture of a window or to catch Qt's runtime warnings. A widget-by-widget test suite needs all of these.

Today the header declares `void NdUiTestInit()`. It sets test-mode paths, initialises the zh-CN texts through NdLanguageHelper, and applies the application font. Its result is thrown away, and no style sheet is loaded. NdReportCatcher starts a TLS server and offers Params, Count and CountEndingWith, which pick "api_params" out of every /error_report request. QDialog is only forward-declared. Each test class has to wire up the catcher, the URL recorder and any temporary folder itself.

I want the init function to return bool. It should load the style sheet from the resource file and apply it to qApp. It should return false if that file will not open, and otherwise return what the language helper's Init reports. That way a missing sheet or missing texts fail at initTestCase instead of producing screenshots of unstyled or untranslated widgets.

For the shared setup I add a QObject base, NdUiTestCase, with a protected initTestCase slot. It verifies the init, starts the report catcher, and checks that the QTemporaryDir is valid. It also registers the URL recorder's "open" slot for both the https and file schemes, so folder-opening buttons and links are recorded instead of launched. A subclass can declare its own initTestCase and call the base first. Because the base holds these objects as members, the header now needs QTemporaryDir.

The catcher's query methods go, and Start is all that remains. I still need to check every call site of Params, Count and CountEndingWith across the tests. Either those tests move to another way of checking reports, or I keep the methods.

The screenshot helper shows the widget and processes events, then grabs it. It optionally paints an overlay widget, such as a tooltip, at that widget's position relative to the target. It saves the result as build/screenshots/<name>.png, relative to the application directory. One edge case matters: a grab that is all one colour means nothing rendered. So the helper compares the picture against a copy filled with its top-left pixel and returns false in that case, before it creates the folder or saves anything.

Smaller helpers round out the kit:
- NdChild, a template that takes the index-th child with a given object name.
- NdStoredTasks and NdStoredIn, which read the cache manager's task records and count how many are in a given VideoState.
- NdRowNames, for a window's task rows.
- NdWarningCatcher, a scoped collector of Qt warnings such as a thread destroyed while running. It ignores the offscreen platform's notices about what it cannot draw.

Tests should pin down a few things:
- The init fails without the sheet.
- Each widget's screenshot is not blank.
- No warnings are collected across a test.